The demo server gives no way to set a product's price by hand. Its feed always walks prices randomly, and a tick rate of 0 just falls back to the default. We want `--tick-rate 0` to freeze the feed. We also want a way to quote a symbol at a chosen bid/ask that the desk, the bars and the quote clients all see, so tests and demos can set the market on purpose.

Today TPriceFeed only makes ticks through tickOf. That fills in the symbol, builds bid/ask from the walked mid and then fills in the day's high/low, the time and the direction. There is no entry point for an explicit price. The server's option treats 0 as "use the default rate", so the feed cannot be frozen. I'll split the bookkeeping part of tickOf into a stamp helper. Then a new SetQuote can store the mid as (bid+ask)/2, take the given bid and ask unrounded, and go through the same day-rollover, high/low and direction logic. The walk then continues from that price. I'll also expose IndexOf so the server can look up a symbol.

In the server, the apply-and-broadcast loop becomes a publish function, so a manual tick takes the same path as a timer tick and counts toward TicksGenerated. ApplyQuote rejects a stopped server, a bid at or below 0, an ask below the bid, and an unknown symbol. The tickRate default moves to -1 and the check becomes >= 0, so that 0 means frozen. The CLI default has to match. Tests should pin a frozen feed staying put, a manual quote reaching the desk, bars and clients with the right direction and high/low, and the walk resuming from the new mid.